In the multi-lane batch simulator, every word-level cell kind runs lane by lane through the byte shadow. Each word cell is loaded, evaluated and written back once per lane, even when the kind's rule could run on all lanes at once as bit-sliced lane words. This makes batches with many word cells slow. Where a word-level kind has a lane rule, its cells should run once on lane words with their kept levels held as lane words. Results must not change, including for cells whose outputs feed back into their own inputs and for kinds without a lane rule.

Today the batch state chooses between two paths per cell. Single-bit kinds (those with kBitKind set) go through eval_bit_kind on lane words. Everything else goes to run_word_cell, which replays the cell one lane at a time through the byte shadow, using the per-lane byte arrays in lane_levels for kept state. bit_level_slots marks which level slots live in the word-per-slot `levels` vector. It only considers single-bit, non-truth-table cells. The cost of the shadow path grows with the lane count for every word cell, and that cost is what I want to cut.

Some word-level kinds already have a lane rule declared in cell/simlib/lanes.h, queried as lane_rule(Kind). Their byte rules can be instantiated over Eval<LaneWord>, so the same writes per net happen in every lane at once. I add an eval_lane_kind dispatcher built from KORVEL_WORD_KINDS. It should not instantiate eval_##K<LaneWord> for kinds that lack a lane rule, because those bodies may not compile or may mean nothing on lane words. So the call goes through a small call_lane_rule<Has> helper that wraps a generic lambda in `if constexpr`. I mark the dispatcher noinline so the big switch stays out of the hot evaluate path, the same way the byte-side dispatch appears to be kept apart.

The awkward case is a cell whose output net is also one of its inputs. In the shadow, each lane's inputs are read and outputs written in order within a single lane's byte store. A bit-sliced rule writing into the same lane word it later reads could see a partly updated value in a way the lane-by-lane replay does not. Rather than reason about every rule's read/write order, I keep such cells on the shadow path. lane_word_cells computes a per-cell flag once at construction. Bit kinds are always on. Word kinds need a lane rule and no Output net that appears among the Input nets, found by a sort and binary search over the cell's CellNet range.

That flag has to drive two things consistently. It chooses the evaluation path: in evaluate, bit kinds still go first, then lane_words[i] picks eval_lane_kind, and everything else falls to run_word_cell. It also decides level-slot ownership. bit_level_slots now takes the flag vector instead of testing kBitKind, so kept levels of lane-rule cells live in `levels` as lane words rather than in lane_levels. Truth-table records stay excluded as before. I have to make sure the lane_words member is declared before bit_slot, since bit_slot's initializer reads it. The header comment needs a paragraph describing the new path, and bytes() should count the new vector. Other code that reads kept levels per lane, such as state digests and lane readback, probably already branches on bit_slot. That needs a look so these slots are read from the word store.

I considered deciding per kind instead of per cell. That is simpler, but it would push whole kinds back to the shadow whenever any single instance is self-looped. A per-cell flag costs one byte per cell and keeps the fast path for the common case.

Tests should compare a batch run against independent single-lane runs for designs using lane-rule word kinds, including ones with kept levels. They should also cover a cell wired with an output tied to its own input, which must still match the shadow result, and a kind without a lane rule mixed in. State digests per lane should agree between the two paths, and with lane counts of 64 and fewer the mask should hold.